A dimension whose sizes are huge but still finite (DIMSCALE near 1e308, say) slips past the check in DimGeometry::commit. Every generated point is a number, so the block is accepted, yet the span between the outermost points overflows. The resulting block has no drawable scale and may not be writable. The check should refuse such geometry too. The dimension should keep its old block and the caller should get the same "its geometry would not be finite" error it gets today. That way no picture or file ends up holding a dimension too large to measure.

Right now commit() rejects the new block only in three cases: m_notFinite is set, the text position is not finite, or some entity in m_out fails finiteEntity. finiteEntity tests each entity on its own. For lines it checks the two endpoints, for arcs the centre, radius and angles, for solids the four corners, for MText the location, height and rotation, and for block references the position, rotation and scale factors. Anything else passes. The weak spot is that it only asks whether each number is finite. With a scale near the top of the double range, one arrow tip can sit near -1e308 and another near +1e308. Both are finite, but maxX - minX is infinite. The picture check in the other file has the same gap, and it is being changed to look at width() and height() rather than the four bounds. So the dimension side should reject the same cases before they reach the picture.

A per-entity test cannot catch this, because the overflow comes from the spread across entities, not from any one of them. So I'll build a small bounding box over all of m_out, grown point by point. It records "broken" as soon as a non-finite coordinate, reach or angle turns up. It is drawable only if it isn't broken and both of its extents subtract to a finite number. This keeps every check finiteEntity did today except one: a NaN in the y or z scale factor of a block reference can be dropped by std::max. It also adds the size check in one pass. It also lets me drop the OdGePoint3d overload of finite, which nothing else will need.

Each entity adds points to the box. A line adds its endpoints. An arc adds its centre grown by the radius on each side, and its angles still mark the box broken if they are not finite. A solid adds all four corners. For MText the location alone understates the size, so I grow it by a generous reach: twice the text height per character, plus one character, with the rotation still checked. A block reference adds its position grown by the largest absolute scale factor, with the rotation checked. These reaches are rough over-estimates, which suits a check whose job is only to refuse absurd sizes. Over-estimating by a small factor matters only right at the edge of the double range. Entity types the function doesn't recognise add nothing, just as they passed before.

There are some edge cases. A negative or NaN radius or height flows into the reach. A NaN reach sets broken directly. A negative reach only swaps which corner is lower, and min/max absorbs that. An infinite reach produces infinite coordinates, which also set broken. If m_out is empty, the box stays at zero and is drawable, which matches the old all_of over an empty range being true. Adding a point like x - reach can itself overflow to infinity, and that correctly flags the box as broken.

The error path stays the same: m_out is cleared and OdError(eInvalidInput, ...) is thrown with the existing message, so callers see no new behaviour beyond more cases being caught. It is still worth checking whether other callers relied on finiteEntity, which goes away here.

Tests should pin down a few cases. First, a dimension at DIMSCALE around 1e308, where every point is finite but the spread overflows, now throws from commit and keeps its old block. Second, ordinary large but sane scales still commit. Third, NaN angles or rotations are still refused. Fourth, the host's finitePicture refuses a picture whose bounds are finite but whose width is not.